Dragging a supplier article onto the catalog tree is unreliable. Drops that reach the tree widget itself, and not its viewport, are not accepted. Tests also cannot check the acceptance rule directly. A drop from the supplier grid should work wherever it lands on a warehouse category or article. The acceptance check should be testable by itself, without building synthetic drag events.

Right now the acceptance rule lives in a private `acceptsDrop`. The event filter only consults it for DragMove on `tree->viewport()`. When the drag event goes to the tree widget instead, the filter does nothing with it. The tree also isn't marked as accepting drops, and it has no drop-only mode. Tests have to fake a QDragMoveEvent plus QDropEvent to prove anything. I'll make the check a public slot named `TreeView1DragOver`, next to `TreeView1DragDrop`. Then a test can ask directly whether a point accepts a drag from DBGrid2. It can also assert that DBGrid3 is refused, and then call the drop.

The filter should handle both the tree and its viewport. The check works in viewport coordinates, so a position from the tree has to be mapped with `viewport()->mapFrom`. DragEnter from the supplier is still accepted without the position check. I'll also call `setAcceptDrops` on the tree, set DropOnly, and install the filter on the tree. A test should pin down that supplier drops are accepted on a category or article and refused from other sources.